When the game is installed with a launcher link somewhere on PATH (for example bin/quorlaxen pointing at ../lib/quorlaxen/quorlaxen) and the system has no /proc, it cannot find its data. It either changes into the folder of the link or, if it was started by a bare name, stays in whatever folder the user happened to be in. It does this without saying anything, so data loads fail in confusing ways. It should always work from the folder of the real executable, with links resolved. When that folder cannot be found, it should say so plainly on stderr.

Today enter_executable_folder asks SDL_GetBasePath first. That path comes from /proc/self/exe, so it already names the real file. When that call fails, the function falls back to argv0 and cuts it at the last slash. That fallback has two gaps. If argv0 is a link, I end up in the link's folder, not the target's. If argv0 has no slash at all, because the shell found it on PATH, the folder becomes ".". That is just the current directory, so the chdir succeeds and nothing looks wrong. An empty argv0 also slips through the old check.

The fix for the fallback is to work out the path the program was actually started by. If argv0 contains a slash, I take it as given. If not, I look it up in PATH. The existing on_path helper already walks PATH, but it only returns a bool. I'll turn it into find_on_path, which returns the first executable candidate or an empty string, and keep on_path as a thin wrapper so the clipboard code that calls it stays the same. Then realpath resolves the links, and I cut the result after its last slash. A result from realpath always contains a slash, so that cut is sound. I guard against a null or empty argv0, a failed PATH lookup, and a realpath failure. Any of these leaves the folder empty. An empty folder now prints "cannot find the program's own folder; reading data from the current one" instead of staying silent. The comment on the platform header should say that links are resolved.

A test should cover the fallback with SDL_GetBasePath unavailable. It should check that a bare name found on PATH through a link lands in the target's folder. It should check that a relative path with a slash resolves the same way. And it should check that a missing PATH entry produces the message and leaves the working directory unchanged. on_path must keep returning the same answers as before.